When a filter is typed into the group view, matched letters get a coloured mark so the user can see why an item passed. Marking should apply only to the item's title. The title should be marked wherever the filter matches it, including case- and accent-insensitive matches such as "CAFE" against "Café". When the filter matches only other text, such as the item's message, the title should carry no mark. Otherwise the highlight points at letters that did not cause the match.

CMatchDelegate::paint first lets QStyledItemDelegate paint the cell. It then returns early only when the model's FoldedFilter() is empty. Otherwise it goes on to mark matches for whatever index it is given, whatever the column. The result is that marking is not limited to the title. That is wrong, because the mark is meant to sit over matched letters of the title label. A filter that hits only the message, or some other column, should leave no mark at all.

The smallest correct fix is to widen the early return. The delegate should also skip any index whose column is not CGroupTreeModel::TitleColumn. The filtering itself, deciding which items stay visible, should keep matching the message as before. Only the painting of marks needs narrowing, so I keep the change inside the delegate rather than touching the model's match logic. Rows that match through the message still appear. They simply show no highlight.

The test needs to check pixels, because the mark exists only in painted output. I build an item titled "Café au lait" with the message "with oat milk" and set the filter. I find its node with FindItemNode and grab the viewport. Then I count pixels equal to CMatchDelegate::MatchColor inside the node's visualRect, with its left edge moved 40 pixels right to skip the indent and icon. There are two data rows. "CAFE" must produce marked pixels, which also covers case and accent folding. "oat" must produce none. The test refers to MatchColor by name, so that colour has to be reachable as a constant on the delegate; I need to check that it is. The test also needs the delegate's header included.